The drive page's "Refresh Tree", "Attach Disk Image" and "Search More Partitions" buttons stay on screen on a mode's later pages, such as Photo Search's thumbnail results, where they do nothing useful and clutter the window. Modes should be able to hide them there. The step caption text should also be defined in one shared place.

Today ModeWindow always shows m_refresh, m_attach and m_searchMore, whatever page is on top. The step line under the banner is set from a file-local kChooseDriveStep, both in the constructor (directly through m_banner->setSubtitle) and in showDrivePage. I'll give subclasses a protected setDrivePageButtonsVisible(bool) so a mode like the new PhotoSearchWindow can hide the three buttons on its later pages and bring them back on the drive page. I'd rather not hide them automatically on every page change, because the shared window can't tell which modes still want them.

One edge case is that "Search More Partitions" must stay hidden while m_partitionSearch is running, even when visibility is turned back on, so the setter combines the flag with that state. The step text moves to a shared kDrivePageStepText alongside the other drive-page strings, and the constructor goes through setStepText. Tests should check that the buttons come back after the drive page is shown again, and that the search button stays hidden during a running search.